In the BM_VoxelRange benchmark, the statement that picks between the reference voxel-by-voxel range query and the packed one is a single line that goes past the project's line-length limit. It should be reformatted to fit, with no change in behaviour.

Inside the timing loop, BM_VoxelRange builds each FieldRange with a ternary on layout. When layout is VOXELS it calls voxel_range_direct(field, c.data(), last). Otherwise it calls voxel_range with the same arguments. The whole declaration, with both calls, sits on one long line that is over the width the formatter probably enforces, so the file won't pass a formatting check as it stands.

I will break the statement after the equals sign and indent the ternary on a continuation line. That is the usual formatter style for a long initializer, and I don't need a helper or a temporary variable. The condition, both calls, their arguments and the DoNotOptimize call that follows all stay the same, so the code being measured and the labels set through SetLabel are unchanged. No test has to change. The only thing to confirm is that the formatter accepts the result and the benchmark still compiles.